Saving a tariff file over an existing one loses the file's POSIX access-control list and its user.* extended attributes. The save writes a fresh file and puts it in place of the old one, carrying over only owner, group and mode. So users the list named lose access, and the list's mask ends up as the old group bits. A file saved into a folder with a default list can also gain an access list it never had. A save should keep the old file's access-control list and user attributes exactly. Where that cannot be done, the file's own metadata must not be lost.

Today saveFile writes the bytes into a new file next to the target, gives it the old file's owner and group and then its mode via fchmod, and renames it over the target. Where the owner cannot be carried over it already calls discard() and falls back to rewriteInPlace, which keeps the existing inode and with it everything attached to it. Extended attributes are never looked at. That matters for a file with an access-control list, where the group bits of the mode are the list's mask. The replacement has no list at all, so named users simply lose access. If the folder has a default list, the new file inherits an access list the old one did not have.

I will copy the attributes from the old file onto the new descriptor before the fchmod. The system.posix_acl_access attribute carries the whole list, including the mask. Setting it first and then applying the old st_mode & 07777 sets the mask from the old group bits, which are the old mask, so both end up as they were. In the other order the list would overwrite what fchmod did, which gives the same result but is less obvious. I will note the ordering where the fchmod happens. I copy only the access list and names starting with "user.". Other attributes, such as a security label, are the system's to set, and copying them would often fail or be wrong. If the old file had no access list, I list the new file's attributes afterwards and remove an inherited access list.

The fallback follows the pattern that is already there. I open the target read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening a FIFO or terminal has no side effect. If that open fails, or any listing, reading, setting or removing fails, I discard the temporary file and rewrite in place. This only keeps the file's own metadata. Sitting in the middle of the save, a hard failure would be worse than taking the slower path.

There are edge cases. flistxattr returning ENOTSUP means the file system keeps no attributes; that counts as an empty list, not an error. Attributes can appear or grow between the size query and the read, so on ERANGE both the name list and each value are fetched again. A zero size skips the second call, and a zero-length value is still set. The name buffer is split on NUL, skipping empty pieces and tolerating a missing final NUL.

To make failures testable, SaveIo gains overridable flistxattr, fgetxattr, fsetxattr and fremovexattr that forward to the system calls. The class declaration needs these as virtual members, which still needs doing in its header. I also need to include sys/xattr.h and vector.

Tests should pin down several things. A list with a named user entry and a mask survives a save, and the group entry stays unchanged. User attributes survive the save. A list inherited from a folder default is removed when the old file had none. When listing, setting or removing attributes fails, through FailingIo's new ListXattr, SetXattr and RemoveXattr cases, the file still gets the new content and keeps its list through the in-place path. These tests probably need to skip on file systems that refuse ACLs or user attributes.